When settings cannot be loaded or saved, the caller only gets false and cannot say why. The key store and the settings load/save calls should report the reason, naming the file and the failure (for example the OS error text), so users see a useful message instead of a bare failure.

Today KeyStore::openKey and closeKey return bool. That goes for RegFileStore, MemoryKeyStore and LoadSettings/SaveSettings too. When RegFileStore cannot open the file, cannot create the directory or fails during the atomic replace, the cause is lost. QFile::errorString is dropped, and so is the errno of the write/rename path inside replaceFileContents. I mean to return an Outcome carrying a message instead. openKey fails with the path plus file.errorString(). closeKey on a key that is not open says so. writeFile reports a directory that cannot be created. The replacement helper moves out of this header into its own file, so it can produce its own Outcome with the OS reason, and this header stops declaring it.

Callers need updating. LoadSettings still closes the key after reading, but nothing was written, so the result is deliberately discarded. Other callers of LoadSettings/SaveSettings probably still test a bool and need a look. Tests should pin down that a missing, unopenable file or unwritable directory yields a failed Outcome whose message names the path. They should also check that an untouched key closes ok and leaves the file as it was.